The pipe-variant test claims that the chosen sort variant lasts until the section type step resets it. It only checks that the variant is still set, and nothing shows the reset happening. The test should prove the reset: running the section type step again from the tool bar returns the variant to the default.

Today, after the drop-down picks a catalogue, the test checks ds().SortVariant, SechType and the RoundButton tooltip. It then asserts ds().SortVariant equals c.variant a second time. That repeated check proves nothing about the reset its comment describes. I want the comment's claim to be tested. I will run the section type step again through mainForm().SechenButtonClick() and cancel its chooser by answering TFormSortV with rejectDialog. Then I assert that TFormSortV was indeed the last dialog shown and that SortVariant has gone back to SortDefault.

Cancelling the chooser keeps the test narrow. It exercises the reset alone rather than a new catalogue choice. Checking the last dialog guards against the click taking some other path and the variant changing for an unrelated reason. Because the test is parameterised over variants, every case must end at SortDefault, whatever variant it started with.